Several optional libraries (XRandR, Xinerama, and also xkbcommon, libXext's DPMS and libdbus elsewhere) are each loaded by a hand-written copy of the same block. Each block opens the library once, fills a call table, keeps both to the program's end, and prints one "snowmere: … (reason)" line when the library is missing. The copies can drift apart in wording, lifetime or once-only behaviour. I want one shared loading path that every site uses, with the same stderr messages and the same null-when-missing result.

Today Randr() and Xinerama() each hold a function-local static set by an immediately invoked lambda. The lambda news a posix::SharedLib for "libXrandr.so.2" or "libXinerama.so.1" and a table, runs the per-call Get macro, and returns the table if lib->Loaded(). Otherwise it prints "snowmere: <text> (<Why>)" and returns null. The only differences between these sites, and the DPMS, dbus and xkb ones, are the soname, the message, the table type and the macro list. The macro cannot be factored out because each site expands its own list of calls.

I'll add a template to the posix header, LoadCalls<Api>(soname, message, fill). It keeps the static pointer, the leaked lib and table, and the fprintf, and each caller passes a small fill lambda that does the macro expansion on the SharedLib& and Api& it is given. A plain function taking a function pointer would give one shared static for every caller, which is wrong. Because the template is also parameterised on the fill lambda's type, and every lambda has its own type, each call site gets its own static and its own table. That still holds if two sites ever share an Api type. The header needs <cstdio> for fprintf. The soname and message are captured by reference, but they are only read during the first call, while the caller's arguments are still alive.

The message text moves out of the format string, so I have to keep the "snowmere: " prefix and the " (%s)" suffix in the template. That way each line printed reads exactly as before. The comment about Xlib keeping the extensions' hooks still applies here, since the template also never frees the library. A test should check that a missing library gives null, that its message is printed exactly once across repeated calls, and that repeated calls return the same table pointer.